When two chart markers sit close together, the label-separation logic can still put a label where it reads as the neighbour's. For example, with a second marker 4 px right of the first, a label above either one is about as near the other marker as its own. Labels should land where they plainly belong to their own marker, so crowded perceptual and semantic maps stay readable.

The placement test has a case named "taken: beside its own marker". It puts the second marker 4 px right of the first and expects that marker's label on the right side. The header now says a label must lie clearly nearer its own marker than any other. NearerAnotherMarker now also counts a label that is "hardly farther" from another marker. So with a 4 px gap a label above either marker is ambiguous, and the old expectation no longer holds. I keep that case's meaning, upper places taken and the right side free, by moving the second marker to 12 px right and 6 px down. Then the right side is unambiguous.

The 4 px geometry becomes its own case. The first label goes aside. The second goes to its upper-right corner: a rect of the label size whose bottom-left sits 7 px out from the centre (radius 5 plus 2) along the diagonal. I compute it with std::numbers::sqrt2, so I need the numbers header. In the chart, the leader is now decided by NeedsLeader alone and drawn with LeaderLine, so this test should pin down where rects land.